The production-sheet test on the demo data depends on whatever notes the demo happens to carry on a Wednesday lunch. It only checks that "some" dish is replaced, "some" portions are allergy-free and "some" tray is held, so it can pass without testing the substitution path, and it breaks when the demo changes. The test should create its own known notes, one allergy that maps to a substitute and one that cannot be mapped, and then check for the expected outcomes. Separately, the recipe-file test should skip its unclosed-quote sample based on that sample's expected message.

Right now `EveryTraysDishesAreCountedOnceAndMovesShowAfterAChange` builds the sheet for `kDay`, a Wednesday, so it uses `date_id = '3'`. It takes the substitutes, allergic portions and held trays from notes that are already in the demo database, and it asserts only that each count is above zero. That ties the test to incidental demo content. It also never confirms that a particular allergy leads to a particular replacement dish. If those Wednesday notes move or go away, the test fails for reasons unrelated to the production logic, or it weakens without anyone noticing.

I'll have the test write its own notes. Through `TestDb::rootSql` on the `_demo` database, I select two current regular-diet lunch orders (`nutrition_items_id = '1'`, meal `'2'`) that have an empty `food_remark`, ordered by `an` with a limit of two. The output comes back as text with a header line, so I split on newlines and drop the first entry. Then I `ASSERT_EQ` that exactly two were found before updating anything. One order gets a prawn allergy, which should replace the tom yum with the tofu soup. The other gets a generic food allergy that nothing maps, so that tray should be held. The tom yum is on the regular Monday lunch, so I add a `kMonday` constant (`date_id = '1'`) and move the whole test to it: the order query, `ordersByDiet`, every `dishesFor` and `BuildProductionSheet` call, the actuals save, and the check one week later against `kMonday.addDays(7)`. I keep a single `db` name string so the name isn't built twice.

With known notes, the assertions can be sharper than "greater than zero". Substitutes and held trays must each be at least one. The allergic count must be at least the number of regular Monday lunch dishes, probably because every dish on the prawn-allergic tray counts as allergen-free. I still need to confirm how the loop builds that sum. On top of that, the tofu soup entry must have `asSubstitute` of at least one, which ties the count to the intended replacement and not to any substitute at all. I use lower bounds rather than exact values because the demo may still carry other notes on Monday.

One edge case is the later step that switches an order to a soft diet. It also looks for the first regular order with an empty remark. Since my two updated orders now have remarks, it picks a third patient, so the moved counts don't get mixed up with held or substituted trays. That step's `date_id` has to become `'1'` too. Otherwise it would change a Wednesday row, and the Monday sheet would show no movement.

The recipe-file test has its own problem. While building the combined file, its loop means to leave out the sample whose message says the quote is "not closed", because an unclosed quote would probably swallow the lines after it. It checks `b.line` for that phrase, though, and the phrase belongs to the expected message in `b.says`. So the skip probably never fires. I'll test `b.says`.

After these changes, the test pins down several things. Every tray's dishes are counted exactly once. A mappable allergy produces the named substitute. An unmappable note holds the tray. A reprint with no changes shows no moves. A diet change moves exactly one portion between the regular and soft dishes. Last week's actuals show up on the following Monday.